The host's component identifiers (skin window, joint window, marking preference) are built at load time as mutable globals. Some places also rebuild them inline from raw integers. They should be compile-time constants defined once and shared, so that nothing depends on initialization order and the magic numbers stop being repeated.

Today uuid_class only has runtime constructors. So extend_skin_window_uuid, extend_joint_window_uuid and elements_preference_uuid are defined as ordinary globals in the load-order definitions file and declared extern in module_state.h. Meanwhile the scene reader and the JSON dump bypass them and write tq::uuid_class(0x50090010u) and tq::uuid_class(0x50090082u) inline. The integer form is pure arithmetic on four words, so there is no reason it can't be evaluated at compile time. I make the default, four-word and single-integer constructors constexpr. The text constructor stays as it is, because it parses a string and is defined out of line, so vexel_UUID remains a load-time global.

With the constructors constexpr, the host identifiers can live as constexpr objects in a new header, host_component_ids.h. The externs, the definitions and the inline rebuilds all go away. operator== is left non-constexpr, which is fine because the comparisons happen at runtime. A test should check that each constant's words match the single-integer form, and that linked_joint and linked_skin still round-trip through load and dump.